Tests that use the recording logger can only ask whether, or how many times, a text was logged. They can't look at the matching lines themselves, for example to check the words around a cpio failure message or the order of lines. I want a way to get the matching lines in order.

RecordingLogger keeps every line under a mutex. Lines() returns a copy of all lines taken under the lock. Count() takes the lock itself, counts the lines that contain the text, and Has() builds on Count(). Nothing gives back the matching lines. A test checking what else a line says, such as output logged after a command error, would have to call Lines() and filter the result again in every test.

I'll add Matching(text), which filters a snapshot from Lines() and keeps the order. Because it works on the copy Lines() returns, it doesn't need to hold the lock, and it can move strings out of that temporary vector. Then Count() becomes the size of Matching(), and Has() stays as it is, so there is only one matching rule. Counting now builds a vector, which is fine in test code. I need to include <utility> for std::move. A test should check that the returned lines come back in logging order and that only lines containing the text are included.